When the scanner folder holds a stack of charts cut at each cover sheet, confirming a patient ID always offers sub number 0. The clerk then has to work out the right sub number by hand for every chart. The operator can set a per-station policy: add to the latest stored chart, or file a new one. 確認 should offer the number that policy implies, and the clerk should still be able to type another.

Today PidBtnClick clears the sub-number list and sets VolNoEdit to "0". It then walks the CARUTESUBNO rows of the patient's charts and adds each one as an item. Nothing there looks at the batch settings. I keep that loop and also collect each stored sub number that ParseInt32 accepts. When BatchSplit is on, I overwrite the text with BatchSubNumber(BatchSubNoPolicyOf(BatchSubNo), stored). Only the text is preset, so 選択 still decides the filing mode, and the clerk can overwrite the number first. With BatchSplit off the "0" stays.

Edge cases: with no stored charts both policies give 0. Latest gives the largest stored number. New gives one above it. A BatchSubNo of 7 counts as New, because only 1 means Latest. Stored 999 under New offers 1000. I don't clamp that here; 選択 refuses it with "連番の範囲を越えています。". The test should cover each of these and check the mode set by selecting the offered number.